When a caller's thread has floating-point exceptions unmasked, passing NaN as an index or count into this MEX helper raises an invalid-operation trap and can crash the host instead of being rejected as non-whole. NaN should just fail the whole-number check, whatever the FP environment.

Today isWhole tests v >= lowest && v < limit && v == floor(v). Ordered relational comparisons on a NaN operand are signalling: they raise FE_INVALID. Normally that only sets a flag and the function returns false as intended. But when the caller's thread has enabled traps for invalid operations, which a MATLAB host or user code might do, the first comparison faults before we can return false. The fix is to use std::isgreaterequal and std::isless. These are the quiet forms: they give the same true/false answers for ordinary values and never raise on NaN.

The equality v == floor(v) is already quiet, and by the time it runs v is known not to be NaN. Infinity still fails the range check. I'm not changing the semantics: the range stays lowest inclusive, limit exclusive. A test should call isWhole with NaN while FE_INVALID traps are enabled and expect false with no trap. It should also check the boundary values lowest, just under limit, limit itself, and a fractional value. Other NaN-prone comparisons in the file probably deserve the same look.